Several context menus (the message input editor, the plain-text boxes, the chat view and the plain view) each keep their own private copies of the same language-string ids for Undo, Redo, Cut, Copy, Paste, Select All, Print, Print Preview, Copy Link and Save Target. The numbers are repeated in four places with no shared source. If one copy drifts or the string table is renumbered, a menu quietly shows the wrong label. These ids should be defined once, next to the other shared language-string ids. Every menu should draw its labels from that one definition and look exactly as it does today.

In the input editor's source file, an anonymous namespace holds kUndoLabel, kRedoLabel, kCutLabel, kCopyLabel, kPasteLabel and kSelectAllLabel, set to 108 through 113. Each one is passed to LoadLangString when a menu item is appended. The same numbers appear again in three other places. CPlainTextBox::MakeContextMenu keeps them as function-local constants. CIEChatWnd and CIEViewWnd have namespace-scope copies of Copy and Select All, plus Print and Print Preview (565, 566), and CIEChatWnd also has Save Target (314) and Copy Link (399). Nothing ties these copies together. The duplication is the whole problem. Today it only risks inconsistency; it is not a visible bug.

The shared header that already holds language ids such as IDS_BUDDY_MENU and IDS_INVITE_ITEM is the natural home. I'll add IDS_UNDO, IDS_REDO, IDS_CUT, IDS_COPY, IDS_PASTE, IDS_SELECT_ALL, IDS_SAVE_TARGET, IDS_COPY_LINK, IDS_PRINT and IDS_PRINT_PREVIEW there with the exact values now in use. Then each file includes base/LangIds.h and drops its local constants. Keeping the per-file constants and pointing them at the new names would leave two names for one thing, so I'd rather reference the IDS_ names directly. A separate header just for editing menus would also work, but it would split the id space for no gain.

The values must stay exactly the same, because these are indices into the language string table. Any slip changes a visible label. The command ids in the input editor are a separate thing. kUndoItem (10) and kRedoItem (11) stay local because they are menu command ids, not string ids. The same goes for kCopyLinkCommand and kSaveTargetCommand in the chat window. Menu order, enable state and the spell-check separator logic are left alone. The plain-text box's `add` lambda takes a UINT label, so the new constexpr UINTs fit it unchanged. The static_assert in CIEViewWnd still compares the lengths of two four-element arrays. I also need to check that no other file still declares a local kCopyLabel or similar with these numbers. Such a copy would still compile, but it would keep the duplication alive.

A test can be small. It should assert that each new IDS_ constant equals its former literal (108–113, 314, 399, 565, 566). Ideally it also builds each context menu and compares the item text against LoadLangString of those numbers, which shows the labels are unchanged. Beyond that, a clean build confirms that no dangling references to the removed names remain.